The test sources do not follow one layout. Trailing comments sit two spaces after the code, the closing namespace comment does too, and some statements run well past the line length used elsewhere. The result is that any edit to these tests tends to drag in unrelated whitespace noise, and reviews get harder to read. I want the test files, this one included, brought to a single consistent format: one space before trailing comments and over-long lines wrapped. No test behaviour should change. The point is that later changes show only real edits.

In this test file, trailing comments currently sit two spaces after the code. That covers the note on the accept loop's early return, the closing `}  // namespace`, the comment on `job.Stop(true)` in the stopper thread, the `EXPECT_GE(ms, 780)` remark, and the two aligned comments on `encoder->codec` and `encoder->stats_in`. The listen setup also packs `FListen < 0`, the `bind` call and the `listen(FListen, 8)` call into a single `if` condition that runs longer than the rest of the file. The other test files have the same pattern: double-spaced trailing comments, and a few long string literals, initializer lists and expectation vectors. So the fix is probably one consistent formatting pass across the test sources, not hand edits in one place.

The right approach is to let the formatter apply a single rule set: one space before a trailing comment, and wrapping at the project's column limit. Tweaking lines by hand would drift again on the next edit. In this file, the long `if` breaks after the `||` that follows the `bind` comparison, and the `listen` check moves to the next line. The two aligned comparisons on `encoder` keep their column alignment, but with one space less. `SetUpTestSuite` stays on one line, so I expect the limit to sit just above it. I should not state a number until I read the config.

Elsewhere the formatter does some things I need to check by eye rather than trust. It splits a string literal in the settings test across the word "Tavrik Sondel", which is harmless because adjacent literals concatenate, but it reads oddly. It also repacks the `cases` table in the trim-plan test so that two entries share a line, which leaves two comments at the end of lines that now hold two entries each. The values don't change, so the tests behave the same. Still, I may want to protect that table with a trailing comma or a formatter guard if it gets in the way of readability.

Nothing functional changes. All tokens, conditions, the `AVERROR_EXIT` and timing expectations, and the exact message strings stay byte-for-byte equal apart from whitespace and literal splitting. The check is that the suite builds and passes exactly as before. I'll also run the formatter in check mode over the test directory, so that any file still out of line shows up.